The charset differential test checks every single-byte table code page against an outside source, except IBM 924: it has no source of its own, so it is the only one of the 94 pages left unchecked. IBM 924 is IBM 1047 with the Latin-9 repertoire, and glibc supports both halves. Please check 924 against glibc by combining them, in both directions, like the other glibc-backed pages. Also confirm that characters no byte decodes to, such as the Latin-1 ones Latin-9 replaced, encode as the source says. Otherwise a wrong 924 table goes unnoticed.

Today `ReadReferences("reference_single_byte.txt")` yields 93 entries, and the assertion's comment says this is the 94 single-byte pages minus ibm00924, "which has no source". Each `Reference` has a `kind` of glibc, python, perl or icu. Only glibc pages are compared live. Each nonzero byte is decoded through `Iconv("UTF-16LE", ref.source, byte)` and compared with the table. Then the round-tripped byte is compared with `Iconv(ref.source, "UTF-16LE", d.wide)`, skipping bytes at or above 0x80 whose expected value is below 0x80. The other kinds are checked only against the stored entries.

IBM 924 has the same byte layout as IBM 1047, but where 1047 has a Latin-1 character it has the Latin-9 character of the same ISO-8859 byte. The golden test now pins one case: 20924's 0x9F becomes U+20AC, where IBM 1047 has its currency sign. So glibc can act as the source if I chain two conversions. Decoding goes from the page's bytes to ISO-8859-1, then reads those bytes as ISO-8859-15. Encoding goes the other way. I'll add a fifth kind, latin9, and two helpers, `LiveDecode` and `LiveEncode`. For a glibc reference they do the single `Iconv` as before; for latin9 they chain through the intermediate charset. If either step fails they return nullopt. An `IsLive` predicate replaces the `kind == "glibc"` checks, so both kinds go through the same comparisons.

I could instead have the generator write a 924 list by hand from 1047's list with the Latin-9 swaps applied. That would just be another copy of my own assumptions. The chained conversion keeps glibc as the authority and keeps the test live. The reference file probably needs a 924 line with kind latin9 and IBM 1047's glibc name as its source. The generator that writes that file needs a look, so the count becomes 94.

The byte loop only covers characters some byte decodes to. The characters Latin-9 dropped, such as U+00A4, are exactly where a careless 924 table would go wrong: it might still encode them to their old 1047 bytes. So for every live page I'll also walk units 0x80 up to, but not including, 0x180. Each is encoded through `LiveEncode` and compared with `Encode(ref.codePage, Unit(unit))`, with a missing result counted as the empty string. For latin9, a dropped character fails the ISO-8859-15 step and must encode to nothing.

There is one edge case. Some glibc modules return more than one byte for a character, such as a diacritic prefix followed by a base. That is not a single-byte table entry, so results longer than one byte are skipped rather than compared. This loop also runs for the plain glibc pages, so it tightens them as well. Any of them whose table encodes a character glibc refuses, or the reverse, will now show up. The existing skip for bytes that decode below 0x80 stays as it is.

The test should pin down four things: that there are 94 references, that every 924 byte decodes to what glibc's 1047 read as Latin-9 gives, that the round-tripped byte matches the chained encode, and that the replaced Latin-1 characters encode to nothing. A header comment and the kind comment on `Reference` should explain the composition, so the next reader doesn't go looking for a 924 module in glibc.